Restoring plugin state from a host chunk that holds malformed UTF-8 is not handled well. The state fuzzer found a chunk whose runs of FF bytes made the framework's XML reader over-run its input. A chunk like that, or one of our own saved chunks with a single bad byte sequence written over a parameter value, should be refused outright. The processor should stay exactly as it was: same status text, seed, parameters and texture target, and a save that matches the earlier one byte for byte. Chunks with valid UTF-8 beyond ASCII must still restore correctly.

Today a state chunk goes to the framework's XML parsing as it is. That reader assumes the text is well-formed UTF-8, and the fuzzer's chunk, with its runs of FF bytes, makes it read past where it should. Our own later checks never come into play, because the damage happens during parsing. The existing test "RejectedChunksChangeNothing" covers chunks that parse but get refused. This is the earlier stage: bytes that should never reach the parser.

I plan to check the whole chunk for strict UTF-8 before any parsing, and to treat a failure like any other rejected chunk, leaving the processor untouched. I prefer that to patching the framework's reader or cleaning up the bytes. Replacing bad sequences would turn a corrupt chunk into a state that looks valid and restores silently. A strict check up front is simple and rejects the whole class of bad input. It has to be strict and not just look at lead bytes. It must reject a lone FF, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and a truncated sequence such as E2 82. The same check also has to accept valid multi-byte text, including four-byte characters outside the BMP.

The test needs the fuzzer's file kept in the corpus directory under state_restore, with its size pinned at 748 bytes so an accidental edit shows up. Beyond that file, I build one variant of a good saved chunk per bad sequence, each written over the first value=" digits, so the input is otherwise valid XML. After each restore, the generation, published texture target, status text, seed and raw density must all match their earlier values, and a fresh save must equal the original bytes.

To make sure the check does not over-reject, I set the texture target's sourceName to "Café" plus a musical symbol, which uses two-byte and four-byte sequences. Restoring that must give the normal "State restored; drop samples to play" status, and the name must survive a second save unchanged.